The "送信メール設定" dialog is an empty window today: it opens with its title and nothing in it, so there is no way to set the SMTP account the camera sends mail through. It needs the real form: the mail choice (Merrowind server, gmail, other), address, account, password with a show-password option, SMTP server, encryption type and port. It loads from the record's mail entry and writes changes back on OK. Typed values that cannot be stored, or an unusable port, should be refused with a message naming the field, not silently saved wrong.

Right now DlgEmailSetting is a stub. Its constructor sets the object name and the window title, and openModal hands the dialog to ctx_.prompter.runModal. There are no controls and nothing reads or writes the record. Any path that opens this dialog shows an empty box and leaves the mail entry and mailPresetIndex untouched. The work is to build the form and connect it to the server block and account block of the record's mail entry.

I am keeping the shape the other dialogs seem to use. A DialogUnits object built from dialogFont() places each control in dialog units. labelControl pairs each label with its field. A Values struct holds one working value per control, with readForm to take them from the controls and showForm to put them back. The title and the field character limits (47 for address and account, 63 for password and server, 5 for port) become public constants, so tests can check them without copying the numbers. The preset rows for each mail choice serve as scratch storage while the dialog runs. That way, switching from gmail to その他 and back restores what was typed for each choice, and the record does not need separate copies. The Merrowind and custom choices probably differ in which of the server, encryption and port controls are usable. That is why those labels are kept as members next to their fields, and why isRelay and isCustom feed applyControlState. changingChoice_ guards against re-entering the handler while the combo is updated programmatically.

The text fields are fixed-width byte areas in the entry. Writing one means clearing the whole area and then copying the encoded bytes, so a shorter new value leaves no tail from the old one. Encoding can fail: a character may not fit the codec, or the result may not fit the width. encodeFor reports this with a message that names the field by its label and returns nothing, and confirm must then keep the dialog open. The password field masks with "*" through a stylesheet, and the show-password checkbox switches the echo mode. I track that state in showPasswordFlag_ so it can be observed directly.

The port gets its own parser, readPort, because the camera reads it in a particular way. It skips leading blanks, accepts an optional sign, and takes decimal digits up to the first other character. So "25x" reads as 25. A lone sign or no digits gives nothing, and a value outside 0 to 65535 also gives nothing. I avoid QString::toInt here because it rejects trailing junk, which the camera does not. The edge cases to watch are "-0", "+", whitespace only, values just past 65535, and long digit runs that could overflow before the range check.

Tests should cover readPort across those cases: the blank set of space, tab, newline, vertical tab, form feed and carriage return, signs, trailing characters, and both bounds. They should check that loading an entry fills each control, and that switching choices round-trips the typed values through the preset rows. They should check that OK with an unencodable or over-long value shows the named-field message and writes nothing. Finally, they should check that the show-password toggle flips the echo mode. The call sites that open this dialog should still be checked, since openModal now also loads the record into the form before it runs.